Some types sit in the wrong place in the source tree. The record that says how a session starts (level, save path, checkpoint, character-only flag) lives under the startup folder and is named "setup", even though the save code builds it and the session loads from it. The startup options also live under startup, though the running session reads them. The asset store sits in its own top-level namespace, apart from the game types that use it. I want these to sit with the code that uses them, with a name that says what they are, and with behaviour unchanged.

The main loop is a template over a Types bundle. Its SessionStarterT holds a reference to the current session record, and operator() takes that record. applyAction builds one for case 1 (start a scene), case 2 (load a save) and case 7 (retry from the checkpoint), and continueToNextScene builds one for the next scene. All of these use SessionSetup from the startup folder, and the options come from the startup folder as well. At the bottom of the file, RealLoopTypes names the asset store as Assets::AssetStore, which is forward-declared in a separate Assets namespace.

This is a move and a rename, not a change in behaviour. The session record becomes SessionStart in Game/Saves/session_start.h, because saves and checkpoints build it and GameSession::load consumes it. StartupOptions moves to Game/Session/startup_options.h. AssetStore becomes Game::AssetStore, with its header under Game/World. In this file that means switching the two includes, retyping currentSetup and the operator() parameter, retyping the four local records, and replacing the Assets forward declaration with a declaration of AssetStore inside Game. RealLoopTypes then uses plain AssetStore.

I could keep a SessionSetup alias so fewer files change, but an alias keeps the old name alive and hides where the type really belongs. A clean rename is better. The header moves are harder to cover with aliases anyway.

There is a subtle spot inside the template. Assets::iequals, used in the scene-matching loop, resolves through the Assets namespace, and that namespace must still exist for it. RealLoopTypes also defines a member alias named Assets. Inside RealLoopTypes this alias is declared only after its type-id, so the old Assets:: prefix still named the namespace; the AssetStore it points to has to be spelled without that prefix now because it no longer lives in Assets. Because the forward declaration now sits in Game, plain AssetStore resolves correctly. I still need to check that iequals stays in Assets and that its include still comes through.

Other files must change in step. GameSession's constructor, its assets member, load and loadInventory take the new types. main.cpp builds Game::AssetStore and Game::SessionStart. The test fixtures and the GameSession tests update their includes and types. Field names (level, savePath, checkpoint, characterOnly) stay the same, so no logic changes. The existing session tests, covering level load and unload, the character-only rig, and the level tables reaching the scene, are enough to confirm it. What matters is that everything builds and that those tests pass unchanged.